When the block document asks the window to refresh, the whole DCT widget is repainted, even though only the block's cells, shape and labels have changed. Refreshes should cover only the area those block controls occupy, so frequent block updates cost less.

Today the WindowServices repaint callback given to BlockDocument calls repaint() with no arguments, so every refresh request redraws the entire widget synchronously. The document only owns the controls passed in BlockControls (the text1_ cells, shape1_, label1_ and label2_), so the rest of the window is redrawn for nothing. Because repaint() is immediate rather than coalesced like update(), the cost is paid on every call. I'll keep repaint() rather than switching to update(), since the document probably relies on the synchronous redraw, perhaps together with YieldEvents, to show progress. I'll narrow it to a QRegion built from the geometry of those same controls.

The region helper unions each cell's geometry, then the three single controls. An initializer_list keeps that loop short, which means including its header. Geometries are in parent coordinates, so the helper is only correct if these controls are direct children of DCT; I still need to check that, because nested layouts would offset the rectangles. A test should confirm that changing a block repaints its controls and leaves unrelated widgets untouched.